When the connection to the database server drops, the error users see does not say which database or server was lost. The workstation's session name should also reach the server on any later successful connection, not only when the first connection succeeds.

Today, when `run()` finds a server-engine database with `m_connectionLost` set or a closed handle, it marks the connection lost. It then throws `ServerUnreachableError(lostConnectionText())`, and that text has no way to name the target. I want to pass `m_filePath` into `lostConnectionText` so the message names it. That changes the helper's signature, so every other caller needs a look and an update. A test should check that the unreachable error's text contains the path.

On session naming, `setSessionName` stores `m_sessionName` and tries `nameSession()`, ignoring a `StoreError` when there is no connection. Its comment should say that the next connection carries the name in its options. I still need to confirm that the connection-opening code actually reads `m_sessionName` into those options. If it does, the `isOpen()`-guarded `setSessionName(m_desk)` in the `CardStore` constructor probably isn't the right place any more. I remove it, but I need to check that the desk name still reaches `setSessionName`, perhaps through `setDesk`. The restore test in another file stops counting notifications (`told.size()`) and instead waits until `closer` is no longer active.